When the flasher window runs under the application's own event loop instead of its modal Exec(), closing it leaves the program running. A SIGTERM or SIGINT also kills it abruptly and skips the orderly shutdown. Both should end the program the way the window's close button does.

Today EndDialog stores the result, hides the window and exits loop_ if one exists. That loop only exists when the window runs through Exec(). If the application's main event loop drives the window instead, hiding it ends nothing and the process keeps running with no visible window. I give the dialog a flag, endsApplication_, that the owner sets when it uses the application's loop. EndDialog then calls QCoreApplication::quit() only when there is no local loop, so the Exec() path behaves exactly as before.

Signals can't touch Qt from a handler. I rely on a platform helper, WatchTerminationSignals, that probably turns SIGTERM and SIGINT into a readable descriptor. A QSocketNotifier owned by the window wakes on that descriptor, drains it, and calls close(). That way the normal closeEvent and shutdown path runs. The notifier is created once. A negative descriptor means the helper is unavailable, so signals keep their default behavior. Tests should check that sending SIGTERM closes the window through closeEvent, that repeated signals are drained, and that Exec() still returns its result.